The connection-retry logic is written out separately in several places: the server connect in ConnectHost, the FTP control connect and the FTP thread start. Each has its own loop, its own attempt count and its own 100 ms pause steps. Reading a settings line with its over-long tail dropped is also copied into several readers. These copies can drift apart. Retries should follow one rule everywhere, and capped line reading should behave the same in every reader, with no change to what is logged or returned. A local helper here shares the name CloseServer with the HTTP handlers' own function, which is confusing and should be renamed.

Today ConnectHost retries a failed PlatConnect in a hand-written loop. It counts failures, grows a pause by kConnectPauseStepMs on each one, and gives up once nFailed reaches g_nConRetry, logging "Winsock connect failed" with the last PlatLastError value. Before trying again it sleeps, closes the failed socket and opens a fresh one with PlatSocketFor. If that fresh socket cannot be made, it logs "Rest Socket failed" and returns -1. The FTP control connect and the FTP thread start each do the same thing in their own way, with their own `g_nConRetry > 0 ? g_nConRetry : 1` attempt count. I want one shared retry driver with a growing pause and one shared attempt count, and ConnectHost's attempt written as a callback. The callback returns 1 on success, 0 for "try again" and a negative value for "stop now".

Inside the callback I keep the rule that a socket whose connect failed is never reused. A failed attempt records the error, closes the socket, remembers its value in nFailedSock for the log, and sets s to kPlatNoSocket. The next attempt sees no socket, opens one and logs "Reset Socket (%d) success" with the previous error, which matches the old log. If PlatSocketFor fails, the callback logs "Rest Socket failed" and returns -1. The caller then frees pList and returns -1 without the connect-failed message, as before. When the attempts run out (result 0), I log the connect failure using nFailedSock and nConnErr. The old code logged s after closing it, so the number shown stays the closed socket's value. One small ordering change: the failed socket is now closed before the pause rather than after it. That seems harmless.

I would rather not keep the loop and only swap the pause arithmetic. The point is that every caller obeys the same attempt rule, so a change to -$ handling lands in one place. I need to check that the shared attempt count treats a zero or negative g_nConRetry as a single attempt. The old ConnectHost loop also stopped after one failure in that case, so the two should agree. I also need to check that the driver does not pause after the last failure, as the old code did not. With the driver in use, kConnectPauseStepMs is no longer needed.

NextSettingsLine has its own copy of "fgets, then drain the rest of an over-long line". The old code tests whether the last character is not '\n'. The shared reader looks for any '\n' instead. Since fgets stops at a newline, the two tests agree. The comment-skipping and CR/LF cutting stay in NextSettingsLine, and the same reader replaces the copies in the auth lookup and in ReadTextLines.

The local CloseServer becomes CloseKeptServer. This makes clear that it is ConnectHost closing a kept-alive server socket before opening another, logged under the [ConnectHost] tag. The HTTP handlers keep their own CloseServer. Both call sites, the empty-host path and the different-host path, need renaming.

Tests should cover three cases. A connect that fails every time should make exactly the configured number of attempts, with growing pauses and one failure log carrying the last socket and error. A connect that fails once and then succeeds should return the new socket and keep pList alive until after the success. A socket-creation failure on a retry should return -1 with no connect-failed log. For the line reader, a line longer than the buffer must yield only its first part, and the next real line must follow it, including at end of file without a trailing newline.